The evidence tests build their sessions with their own fixture, which is separate from the shared test-session helpers that the other suites use. So there are two ways to make a session on disk, and they can drift apart. The shared helpers can't replace that fixture yet. Their transcripts always space lines ten seconds apart with two-second segments, but the evidence tests need lines at exact times such as 5, 40 and 80 seconds. Their recorded manifest also always carries a video time range, but several evidence tests need a session with no known video times. I want the shared helpers to cover both cases so the evidence tests can move onto them.

Today `recordedManifest` always sets `firstVideoPTSSeconds` to 0 and `lastVideoPTSSeconds` to 60. `transcriptSaying` places line i at 10·i + 1 seconds with a duration of 2, and `writeTestSession` can only store a transcript built that way. The evidence extractor and exporter tests need more than that. They place moments at exact offsets, for example {199.5, 2, "Hide the sidebar"} right at the edge of a video window. Some of them start from a manifest with no video range and then set only one bound, or both, themselves. The exporter's "no last PTS: no range" case depends on that. They currently get this from `makeSession` and `sessionManifest` in the evidence fixture.

I'll give `recordedManifest` a `bounded` parameter that defaults to true. Existing callers keep the 0–60 range, and evidence tests pass false and leave both PTS fields unset. I prefer this to adding a second manifest builder, because the id, size and video file should stay identical across suites. For transcripts, I'll take the start, duration and text triple the evidence tests already use as `testing::SpokenLine`, and define it here. I'll add `transcriptWith`, which stores segments in the given order. `transcriptSaying` then becomes a thin wrapper that builds the same 10·i + 1 / 2-second lines, so its output doesn't change. `TestSessionFiles` gets a `spoken` option next to `transcript`, so tests can call `writeTestSession(root, manifest, {.spoken = lines})`.

An edge case: if a test sets both `transcript` and `spoken`, `storeTranscript` runs twice, once for each. Setting just one is the intended use, and I won't add special handling for both. The unbounded manifest leaves the PTS fields untouched, so it relies on their default meaning "unknown". That fits how the exporter tests treat a missing last PTS. `transcriptWith` doesn't sort or validate segments, because tests sometimes want lines outside the video window on purpose.

Other code has to follow. The extractor, exporter and vocabulary tests switch their include to the shared header. The extractor and exporter tests replace `makeSession` and `sessionManifest()` with `writeTestSession` and `recordedManifest(kCreated, false)`, each with a fixed creation timestamp. The old fixture probably also defines `SpokenLine`, so it needs a look. Keeping both definitions in the same namespace would clash, and the fixture can likely go once nothing includes it.

For tests, the migrated evidence suites should behave exactly as before: candidates inside the window, an empty list without opening the video, missing-transcript errors, and the exporter's range handling. Existing users of `transcriptSaying` and the default `recordedManifest` should see no difference. A check that an unbounded manifest has neither PTS value set would pin down that contract.